The Win32 compatibility layer still carries a few entry points that nothing uses. GetActiveWindow only mirrors the foreground window. FreeResource does nothing and always returns FALSE. The internal IsModule helper has no callers. These dead pieces make the shim look broader than it is and are extra surface to maintain. They should be dropped from the declarations and the implementations so that what remains is what is actually supported.

Today the header declares GetActiveWindow and FreeResource. GetActiveWindow is implemented by returning Sys().foreground, the same value GetForegroundWindow reports, so it adds no behaviour of its own. FreeResource is a stub that returns FALSE, because LockResource just hands back the HGLOBAL and there is nothing to release. IsModule checks the program handle and then looks the handle up under the registry mutex, and it appears to have no remaining callers. I am removing all three rather than keeping them as thin aliases. Keeping them invites callers to rely on semantics we do not really provide, such as an active window distinct from the foreground one.

The risk is a caller I have missed. Before finishing, I still need to search the project and any ported code for GetActiveWindow, FreeResource and IsModule. Each declaration, definition and comment has to go together so the build stays consistent. A clean build is the main check. Any tests of the remaining resource functions, such as FindResourceW, LoadResource and SizeofResource, and of GetForegroundWindow should still pass unchanged.